The "file in use" save test for accounts leaves its test account behind in some of the databases it touches. Cleanup removes the row from only one database, so leftover rows can leak into later iterations or tests. Every database the account reaches should end up clean.

Today, after each scenario, the test cleans up with a single `ejecuta` of a DELETE on MA_CUENTASADIC for `kCuenta`. That helper probably runs against one default connection. A saved account can land in more than one file, though: the base at `rutaBase`, the one at `pv01()`, and `grupo.db` in `carpeta`. So the row likely survives in the others. The next loop iteration, or a later test, then finds a stale CONTACTO or an unexpected row count.

I'll go through each of the three paths, open a fresh `ado::Connection` with `kx::test::textoConexion`, run the same DELETE, and close it. I won't reuse `gDB()` here, because that is tied to one file. A DELETE that matches nothing is harmless, so the case where the save was never retried still works. Whether every path exists at that point still needs a check. The test should pin down that each iteration starts with no `kCuenta` row in any of the three files.